The HID and bulk transfer paths each carry their own copy of the "send a command to the probe" logic: the null-handle check, HID report framing and zero padding, bulk OUT failure handling, and marking the context disconnected. Because the copies are separate, the two transports can drift apart in how they frame commands and react to failures. I want one shared send path that both transfer routines use, so command sending behaves the same on every transport and can also be used where no reply is expected.

Today `hid_transfer` checks `ctx->hid` itself. It sets report ID byte `pkt_out[0]` to zero and zero-fills the bytes after the command up to 64. It writes 65 bytes with `kUsbTimeoutMs` and marks `ctx->disconnected` on a short write. `bulk_transfer` separately checks `ctx->usb_dev`, calls `bulk_send`, logs a "bulk OUT fail" line with cmd, len, sent, err and `usb_error_name`, then marks disconnected. The read halves differ for real reasons: hidraw returns the report without its ID byte, and bulk has a retry loop with the write-unsafe guard for commands 0x05, 0x06 and 0x08. The write halves are the same idea written twice.

I am moving the write half into `dap_send(ctx, data, len)`, which takes the command bytes starting at `pkt_out + 1` and its length. It returns false after setting `disconnected` on any failure, so both transfer routines just return false when it fails. I am not merging the whole transfer into one function, because the read and retry behaviour really does differ per transport. `dap_send` has to keep the HID padding and report-ID framing, the 65-byte write check, the null-handle checks for both transports, and probably the bulk failure log line, so that diagnostics don't disappear. In `bulk_transfer`, `cmd` is read from `pkt_out[1]` after the send, so `dap_send` must not overwrite that byte. Writing the report ID at index 0 and padding past the command leaves it alone. The `sent` and `err` locals and the `line` buffer may now be unused, or only used by the retry loop, and that needs a look.

Tests should pin down several things. A null handle on either transport returns false and sets `disconnected`. A short HID write does the same. HID commands shorter than 64 bytes go out zero-padded with a zero ID byte. The bulk write-unsafe command classification is unchanged.